The suggested-regions dialog, the histogram preview and the records made for suggested classes each work out a class's label and palette colour independently. They repeat "Class" plus c+1 and palette entry c+1. Those must never drift apart: a class listed in the dialog should look and be named exactly like the region it becomes.

Right now classRegions names each record "Class" followed by c+1 and colours it with defaultPaletteColour(c+1). The dialog's table rebuilds the label with a hard-coded "Class%2" and the same palette offset. The histogram's classColour helper applies that offset once more. The +1 exists because palette entry 0 is black and would hide the darkest class against the background. That reason lives only in people's heads, and any one copy could change alone. I want one place that says what class c is called and what colour it gets. So I'll add className and classColour next to classRegions, declare them in the header with a comment explaining the skipped black entry, and have classRegions use them. The dialog and the histogram should then call them instead of their copies.

Names must stay a single word, because a region file keeps only the first word of a name. A test should check that class 0 gives "Class1" with palette entry 1. It should also check that classRegions' names and colours match className and classColour for every c.